The picture watch view's "under the mouse" filter and the F2 copy-text-to-clipboard lookup decide whether a picture lies under the mouse differently from how the game answers the "mouse over" picture query (info kind 8). The tool side ignores rotation and the version-230 rules, handles four-corner pictures in its own way, and treats the right and bottom edges as outside, while the game counts them as inside. So a picture the game reports as hovered can be missing from the watch list or skipped by F2, and the reverse can happen too. Both tools should use exactly the game's rule.

Today `Game_PictureEntry::GetInfo` kind 8 contains the whole hit test inline. It returns 0 if the picture is erased and calls `Draw(0)` so the drawn geometry is current. It then works out the angle from the interpolated `angleTarget`/`anglePrevious` plus the interpolated effect-13 angle. From `GameBehaviorVersion() >= 230`, for non-window pictures that are rotated or in four-corner mode, it tests either four triangles built from the drawn corners or the rectangle rotated about its truncated centre. Otherwise it falls back to an inclusive bounding box: truncated corner extents in four-corner mode, or `drawnLeft..drawnRight` by `drawnTop..drawnBottom`.

The debugging helpers have a separate free function, `PictureUnderPoint`. It uses a half-open rectangle, so x equal to `drawnRight` counts as outside. For four-corner pictures it uses an edge-sign convexity test, and it knows nothing about rotation or the version gate. That is the cause of the mismatch. Any non-window picture that is rotated from version 230, or sits on its right or bottom edge, or is a concave or self-crossing four-corner shape, gives different answers depending on who asks. The watch view and F2 exist to show what the game sees, so they must agree with kind 8.

I could patch `PictureUnderPoint` to copy the game's logic, but that leaves two copies that will drift again. Instead I am moving the geometric part of kind 8 into a const member, `IsUnderPoint(double x, double y)`, declared next to `GetInfo`. Kind 8 keeps its erased check and its `Draw(0)` call and then asks the new member about `InputState.mouseX`/`mouseY`. The tools call it on the picture's last-drawn state without redrawing, which is what their old helper did. The header comment should say it reflects the picture as last drawn or measured.

Because the member is const, the interpolation helpers it uses (`InterpInt` and the angle and effect fields) have to work from a const context. They appear to be free helpers taking values, but I still need to confirm they compile that way. The parameters are doubles because kind 8 passes the mouse as doubles. The tools pass `unclampedMouseX`/`unclampedMouseY` ints, which widen without trouble. Coordinates outside the game screen will simply miss, and the fallback stays inclusive on every edge, as kind 8 already is. The triangle set for four-corner mode keeps its odd corner ordering, since the stored X and Y arrays are laid out differently. I keep that comment beside the code. Window pictures keep the plain bounding box even at version 230.

Other changes follow from this. I remove `PictureUnderPoint` and its header declaration, and the F2 lookup and `DrawPictureWatchView` call `p.IsUnderPoint`. The existing watch-view test must change because the boundary behaviour changes. Its diamond case also no longer has a fixed answer, since a four-corner picture below version 230 is judged by its bounding box, and (5, 5) lies inside that box. I would drop that case rather than tie the test to whatever behaviour version is in effect.

The test should pin down an axis-aligned picture with no angle: the top-left corner (10, 20) and the bottom-right corner (110, 70) are both inside, while (111, 30) just past the right edge and (50, 19) just above the top edge are outside. This checks that the tools now treat edges inclusively, as kind 8 does. A later test could set the behaviour version and cover the rotated and triangle paths.